On the Bar Codes settings page, the controls at the top of each group box sit too high. The "Available Bar Codes" combo box, the "Code Properties" text, the first padding radio button and the first "Character Stripping" radio button crowd or touch the group box titles, so the page looks cramped and some text can be clipped, depending on the style and font. Every control should start clearly below its frame's title, with the same title clearance the other settings pages use, and nothing should overlap.

The constructor of frmBarcodes places everything in twips through MakeControl. The first child of each group box starts very close to the top edge. In fraBarcodes, TxtBarCodeParam starts at 180 and cboAvailableBarcodes at 285. In fraPadding the radio buttons start at 270 + i * 285. In fraCharacterStripping, optStripping[0] sits at 270, optStripping[1] at 555 and txtStripping at 525. A QGroupBox draws its title inside that top band, so at 180 the "Code Properties" label starts right under the "Bar Codes" caption, and at 270 the radio buttons sit directly on it.

The other pages settle on one rule: the first control inside a frame starts at 300 twips, and the labels beside an edit field sit slightly lower. The serial frames use 300 and the mod-check frames put edits at 300 with their labels at 330. I'll follow that rule here instead of choosing new numbers per control, so all pages share the same clearance. The lblAvailableBarcodes label already sits at 330 and can stay. The combo moves to 300, so the label remains slightly below the combo's top, as the labels do on the mod-check frames.

Moving TxtBarCodeParam from 180 down to 300 would push its bottom from 990 to 1110 if I kept its height. That is past the old frame height of 1020. So I shrink the label to 765, which puts its bottom at 1065, and grow fraBarcodes from 1020 to 1125. The growth is 105 twips, and the two frames below must move down by the same amount to keep the 60-twip gap. fraPadding goes from 1140 to 1245, and fraCharacterStripping goes from 3240 to 3345. Their own heights stay at 2040 and 2520. Shrinking the label instead of growing the frame more keeps the page from getting taller than needed, while the label still has room for several lines of properties.

Inside fraPadding, the four radios move to a base of 300 with the 285 step unchanged. The last one then ends at 1440, well inside 2040. The controls that are hidden in that frame keep their positions. In fraCharacterStripping both radios move down 30 to 300 and 585, and txtStripping moves to 555. That keeps the edit 30 twips above its radio, as before, so the two still line up. The edit's bottom becomes 885, which is still above lblMisc1 at 900, so lblMisc1 and everything below it can stay where they are.

The whole stack now ends 105 twips lower. The stripping frame's bottom goes from 5760 to 5865. I still need to check that whatever holds this page is tall enough for that, or the bottom of the stripping frame will be cut off or need scrolling. It is also worth checking whether anything else on the page is placed by absolute position relative to these frames.

A test should build the form and, for each group box, check that every visible child's top is at least the 300-twip clearance converted to pixels. It should also check that each child fits inside its frame, and that the three frames neither overlap nor lose their 60-twip gaps. Checking that txtStripping ends above lblMisc1 and that TxtBarCodeParam ends inside fraBarcodes guards against future changes to these numbers.